RegisterLink's three open calls, OpenRs, OpenNwk and OpenUsb, each carry their own copy of the same success handling. On a zero result they clear the pending job code and record the link mode. If someone changes what a successful open means, it has to be changed three times, and the copies can drift apart. The open paths should share that logic, with behaviour unchanged.

Today each open method builds its parameter struct and calls the matching library function: OpenRs, OpenNwk or OpenUsb on library_. Each then repeats the same block. If the result is 0, it sets pendingCode_ to 0 and mode_ to kSerial, kTcp or kUsb, and it returns the result unchanged either way. Only the mode differs. OpenNwk's early -1 return, taken when an address doesn't resolve, comes before the library call and never reaches this block.

I'll add a private member, Opened(int result, LinkMode mode), declared in the class header with a short comment. It takes the library's result and the mode to record, applies the state update only on 0, and returns the result. Each open method then becomes one return through it. A private member function fits better than a free helper or a lambda because it writes pendingCode_ and mode_ directly. Tests should pin down three things. For each transport, a zero result leaves mode() at that transport with no pending code. A nonzero result comes back unchanged and leaves the previous mode alone. OpenNwk's -1 for a bad address still leaves state untouched.